Rendering a line that repeats the same RTF fragment over and over, such as a line full of the same smiley, is slow. Every repeat is parsed again from scratch, picture group included. Repeats of an identical fragment in the same starting format should cost little, and the resulting runs must stay exactly the same.

Today `RunSink::Rtf` calls `ReadRtf(rtf, format_, plain_)` on every call. It converts each run's font size with `HalfPoints`, moves picture runs into `runs_`, and appends text runs through `AppendText`. Along the way `format_` becomes each run's format. When the renderer hands the same smiley RTF many times in a row, each call parses the whole picture group again. That is wasted work, because the result depends only on the RTF string, the starting `format_`, and `plain_`.

I'll keep the last input and its converted runs on the sink: the RTF string, the format it was read in, the runs, and a valid flag. I reparse only when the string or `format_` differs. I'm not keying on `plain_`, on the assumption that it doesn't change over a sink's life; that still needs a check. Because the cached runs get reused, pictures are copied into `runs_` rather than moved. A test should cover three cases: the same RTF repeated yields identical runs each time; a format change between calls forces a reparse; and the `format_` left after a call matches the uncached result.